Long string concatenations with `~`, such as templates that join many pieces in one expression, are treated as deep nesting. A long enough chain fails at render time. Such joins should render at any sensible length, while genuinely deep arithmetic chains still fail cleanly with an error.

Today `~` seems to nest like `+`: each operand adds a level, so a long join chain uses render depth in proportion to its length. The deep-nesting test even relies on this, using a million-term `~` chain to force a render error. I plan to have a run of `~` operands evaluated as one flat join, probably by collecting them into a single node that appends in order, instead of a left-leaning tree. The parser and renderer code for that still needs a look.

Once `~` stops nesting, the existing error case no longer errors, so I switch it to a million-term `+` chain. That keeps "too deep for the stack is an error, not a crash" covered. The new case compiles `'a'` followed by 100000 repeats of `~ 'b'` and checks that the output is 100001 characters. This pins down both that it compiles and that every piece is joined.